The C++ sources do not share one layout. Some files indent by two spaces and others by four. Short functions and loop or `if` bodies are squeezed onto one line in some places and not in others. Brace placement and the spacing before trailing comments vary from file to file. Every new edit picks up whichever habit the author has, so reviews fill with whitespace noise. I want the whole tree, including the SHA-256, PBKDF2 and runtime service peer code, to follow one consistent, tool-enforceable style. Behaviour must not change at all.

Right now this SHA-256 file puts the opening brace of every function on the signature line. It collapses tiny functions such as `Rotr` and `RoundConstants` onto a single line. Single-statement `for` and `if` bodies sit on the same line as their header, as in the word-copy loop in `CompressPortable` and the `CompressBuffer` call in `Update`. Closing namespace comments have two spaces before `//`. The long `t1` expression has its continuation aligned under the start of the right-hand side. The runtime service peer code goes further from this and indents with two spaces, so the project has at least two styles side by side.

I am not fixing a bug. I am choosing one style and applying it everywhere, so that a formatter can keep it stable from now on. Doing it by hand, file by file, would drift again. A single formatter pass driven by a shared configuration gives reproducible output, and anyone can re-run it. The alternative the code suggests is to keep the same-line-brace style most of this file already uses. But then the two-space files would still need reindenting, and I prefer the convention where function bodies open on their own line.

The rules I want are these. Function and constructor braces go on their own line. Control-flow braces stay on the header line, so the multi-line `for` loops keep `{` where they are. Short free functions are expanded, but short member functions defined inside a class body may stay on one line, which keeps `Wiped`'s destructor compact. Unbraced single-statement bodies move to the next line. Trailing comments get one space before `//`. Continuation lines of long expressions get a flat four-space indent rather than alignment. Parameter lists that wrap still align under the opening parenthesis, as `DeriveBlock` and `DerivePbkdf2Sha256` do. Template headers join the declaration when it fits. Constructor initializer lists pack as many entries per line as fit.

The edge cases are semantic. Moving an unbraced body such as the early `return false` checks in `HasShaExtensions` onto its own line must not attach it to a different statement. A formatter only touches whitespace and line breaks, so this holds. Still, I will scan the spots where an unbraced `if` is followed by more code. Macros, intrinsics calls and the `__attribute__((target(...)))` prefix on `CompressShaExtensions` should keep their tokens untouched. The long line-up of round constants should stay as it is, and I will check that the formatter does not reflow it.

Besides this file, the SHA-256 header, the SHA-extension compress file, the PBKDF2 derivation and the runtime service peer sources all get the same treatment. Any other C++ sources in the tree probably need it too, which still needs a look. The configuration should live at the repository root so editors and CI pick it up. Mixing this with functional edits would bury real changes, so the reformat stands alone.

For testing, the build must still succeed with no new warnings. The existing SHA-256 and PBKDF2 known-answer checks should give byte-identical digests on both the portable and SHA-extension paths. The peer's request and reply handling should behave as before. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so it cannot drift again.